The reader benchmarks report only wall time. On a shared or loaded machine, the wall time also counts the time other processes hold the core, so a slow run may be noise rather than a regression in the reader. We also cannot tell how much of each booking's cost is loading and how much is writing the TWPNR, because every per-booking benchmark does both. We want each timed step to also report a figure based on the process's own CPU time, for both throughput and the step-to-yardstick ratio. We also want a per-booking benchmark that loads the bookings without writing them.

Today `Timed` wraps a step between two `Clock::now()` readings and returns the elapsed seconds as a double. `RegisterPair` runs the step and its `scan` yardstick in alternating order. It feeds the step's seconds to `SetIterationTime` and derives `UNIT/s`, `BASE_UNIT/s`, `x_BASE` and `BASE_ms` from those wall times. `RegisterTimed` does the same with just `MB/s`. All of these counters take in whatever the scheduler gave to other processes. The alternating pair softens that for the ratio, but it does nothing for the absolute throughput.

The cheapest fix is to sample the process CPU clock around the same call. I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turns it into seconds, which needs `<time.h>`. `Timed` then returns a small struct holding both wall and cpu seconds. I take the CPU reading just outside the wall reading on each side, so the two intervals cover the same work. I keep `SetIterationTime` on the wall time so the manual-time aggregates mean what they meant before. I then add `UNIT/s_cpu` and `x_BASE_cpu` for pairs, and `MB/s_cpu` for single timed steps. The process clock sums every thread, so for a multithreaded step the CPU figure can come out below the wall throughput. That is fine, and the header comment should say what the number means. I won't add a CPU twin for `BASE_ms` or the yardstick's own throughput, since the ratio already carries that comparison. Using `getrusage` or `std::clock` would also work, but `clock_gettime` gives nanosecond resolution and names the clock plainly.

An edge case: a step that is very short can read zero CPU time at coarse resolution, which would make the `_cpu` division produce an infinity. Wall time has the same exposure in principle. Steps here run over megabytes, so I accept it.

For the split between load and write, `RunConcatenatedReaderBench` takes a `loadAndWrite(text)` callback. I'll change it to `loadAndWrite(text, write)`. I'll factor the per-booking loop into a lambda taking the flag and register two pairs from it. `NAME/each_booking_load` passes false and reports no made counter, since there's no TWPNR to measure. `NAME/each_booking` passes true and keeps `TWPNR_MB`. `one_text` passes true. Both lambdas capture `eachBooking` by value, and it holds references to locals, so they are only valid while the function runs. That already holds because `RunBenchmarks` runs inside it, the same as the existing `[&]` captures.

The signature change breaks every caller of `RunConcatenatedReaderBench`. The header declaration and its comment have to follow, and each bench that calls it needs its callback to accept the flag and skip the write when it is false. Benches that register their own pairs probably want a matching load-only pair too. I'll check each main that builds per-booking pairs by hand, such as AIR, IUR, TBF and the XML rail formats, and give them a load-only registration with an empty made name.

There's little to unit-test here, but a run should pin a few things down. Every pair should show the new `_cpu` counters next to the old ones, and `x_BASE_cpu` should sit near `x_BASE` on an idle machine. The `each_booking_load` figures should be faster than `each_booking`, and their output should have no `TWPNR_MB` column. Running a bench under artificial load is a useful check that the CPU figures hold steady while the wall figures drift.